A function frame that binds a few locals on top of a few arguments quickly fills the front layer of its variable map. Every call then moves all of those bindings into a trie of its own, which wastes work on the hot call path. Frames should hold more bindings up front. Longer-lived maps, such as record members, should stay small. Every copy of a frame taken along the way must keep exactly the bindings it had.

Today every MapHead has one fixed front capacity, kFrontCapacity, and is pooled through operator new and delete. The check in setNewLocal compares frontCount against that constant. When a call's head is full, own() copies it and the entries spill into the trie, or frameOverShared puts a new frame over the shared head. That is cheap for a record but costly for a call frame. I want a second, wider head size, used only for frames. Each head records its capacity, and both allocation and destruction go to a pool of the matching byte size. The storage is the head's last member, so a small head can be allocated short. Making every head wide would be simpler, but it would bloat every record head that lives long.

The edge cases are copies at each size. A wide head that is copied must stay wide, so copyOf keeps o.capacity. The full check must now read shared->capacity. When a full head is shared, it is framed over until depth reaches kMaxDepth. After that, own() copies it and the entries spill to the trie. The test should bind 40 locals on a frame built with VarMap::with over a base map, which pushes past both sizes. It should keep a copy after each bind, then check for each copy its size, that the base binding is still found, and that it sees exactly the locals bound up to that point.